When two programs place a hold on the same pupil code at the same moment (file times are coarse, so both holds can carry the same time), each one sees the other's hold as "earlier or at the same moment" and gives up its own. Both pupils are then told the code is in use, and nobody holds it. A tie should leave exactly one holder, chosen in a way both programs agree on without talking to each other. Neither program should end up keeping a hold alongside another it never saw. The header description of the rule should match.

In `CodeHold::settle`, after placing our hold I look at every other hold of the same code in the folder. Stale ones are skipped, and ones beside the usual name that we own are removed. For each remaining hold, the program takes its start from `theirs.since` or, failing that, from the file's ctime. It yields whenever that start is `<= since_`. The `=` part is the bug. With equal times both sides yield, so a simultaneous start leaves the code free while both users are told it is in use.

I need a tiebreak that both sides compute identically, and the hold's file name fits. It is already in hand, and it differs between the two holds. If the times are equal and the other name sorts before ours, I yield. If the other name sorts after ours, I remember it as tied and keep looking at the rest. A strict earlier time still makes me yield at once. The yielding steps (release, report the holder, return `InUse`) now occur in two places, so I'll factor them into a small private helper and declare it in the header.

The subtle case is the winner of the tie. The loser removes its hold only if it looked after ours appeared. If it looked before ours was placed, it saw nothing and keeps its hold. So after the loop, if there was a tie, I wait briefly and check whether the tied file still exists. If it is gone, the other program yielded and I keep mine. If it is still there, I yield too, because otherwise both might hold the code. In the worst case both yield, which is the old behaviour, but only in that narrow race. The wait blocks the caller, but only when a tie actually happens. The header comment that describes the rule ("later or at the same moment") and the comment on `settle` need rewording to describe the name tiebreak.

Tests should cover these cases. With equal times, the hold with the later name yields and the earlier-named one is kept once the other is gone. A tied, later-named hold that is still present after the wait makes ours yield. A strictly earlier hold makes us yield regardless of name. A strictly later one never does.